The vote kernel builder only caps the half width from above. With a small or negative edge width and a tiny positive scale, the half width is a huge negative value, and turning it into an int is undefined. Such input should give a one-tap, sharp-edge kernel.

makeVoteKernel computes half as (4·edgeWidth − 4)/scale, or 0 when VISTREL_CHECK(scale > 0) fails. It then takes std::min with kMaxVoteHalfWidth and casts the result to int. The cap handles the large side, where a tiny scale pushes half toward infinity. The comment promises that a half width below 1 gives one tap, but only the taps expression enforces that, and it runs after the cast. An edgeWidth of 0 or less makes the numerator negative. Divided by a very small scale, the result is far below INT_MIN, so the cast is undefined before taps is ever computed.

I'll replace std::min with std::clamp(half, 0.0, kMaxVoteHalfWidth), so the value is bounded on both sides while still a double. Any negative value becomes h = 0 and one tap, which matches the comment, and I'll update the comment to say the cap works both ways. The shared 17- and 5-tap paths stay the same. Tests should check that a negative edge width with a tiny scale returns a one-tap kernel, and that a large edge width with a tiny scale still hits the cap.